A leaderboard row whose answer carries no percent gain should still show up, with its rank and dollar result as usual and a dash where the percent would be, instead of an invented figure. The leaderboard rules tests need to cover that case.

The test helper `boardEntry` copies `pnlPercent` straight onto the `LeaderboardEntry`. The entry's percent is probably becoming optional, as other readers of past positions and trader profiles now treat missing figures. That means the helper needs a way to build an entry that has no percent at all. The data-driven test feeds a `double` column, so I use NaN as the "no percent in the answer" marker and only set `pnlPercent` when the value is not NaN. I check it with `std::isnan`, because NaN never compares equal to itself. Adding a separate boolean column would also work, but it would mean touching every existing row for one case.

The new row is rank 6 with a +5.00 gain and no percent. It should pin down no medal colour, "+$5.00" as the dollar text, an em dash as the percent text, and the same final flag as the other gains. The rank-0 and negative-percent rows stay as they are. I still need to check that this file includes `<cmath>`, and that the formatter really prints the dash.